When a user presses Scan and no scanner is connected, the only message they see is "Unable to open TWAIN data source". That text names an internal layer. It does not tell them the real cause, which is that no scanner was found, and it does not say what to do about it. When the data source manager reports that no source exists, the message should add a plain Russian sentence saying the scanner was not found and asking them to check that it is connected and switched on. Other failures keep their current wording.

Today TScanner::Acquire calls CallTriplet for MSG_OPENDS, and if that fails it throws ETwainError with the fixed text "Unable to open TWAIN data source". CallTriplet does fetch DAT_STATUS after a failing return code, so the condition code is available at that point. It only uses it to decide whether TWRC_CHECKSTATUS counts as success, and then discards it. That is why Acquire cannot tell "no source at all" (TWCC_NODS) apart from any other refusal.

I plan to keep the status in a member, lastCondition_, that CallTriplet sets whenever it queries status. Acquire can then append the user-facing hint only when the code is TWCC_NODS. I prefer this to changing CallTriplet's return type, because every other caller still only needs a boolean. I keep the original first line so that existing handling and tests that match on it still hold. The hint goes on a new line after it, so the message reads as a cause followed by an action. The check-status case with a bad condition (TWCC_BUMMER) must keep the bare message.

In the scanner test table, the "no source" case's expected text gains the added line. The "check status, bad condition" case, which probably now reads a condition recorded by CallTriplet, still expects the bare message. I also want a SANE-path test that writes an empty dll.conf, triggers Scan, and asserts three things: exactly one modal appears, its text is the full two-line message, and the form is not marked Modified. That test depends on SANE reading its configuration once per process, so it must run in a process of its own.